Macro expansion in the pre-pass has no ceiling on output size. A short program can ask for an enormous expansion, for example by calling every one of n macros inside each of n macro bodies, or by having formals reappear in the text substituted for an earlier formal. The assembler then grows memory and time without limit instead of failing cleanly. A bounded total size for all expansions of one pre-pass is wanted. Going past it should count as a single error, flag the offending call, and leave the source unexpanded.

Today ExpandPrePass empties the macro list, runs pass 1 and, if that counted no error, pass 2. It returns the error count. ExpandMacroCalls replaces each call line with the lines of its expansion and numbers automatic labels from the last call to the first. It is documented as linear in the lines and in the expansion, but nothing bounds the expansion itself. Nested calls across n bodies, or formals that reappear in substituted text, let a few input lines demand any amount of output. Linear in the output is then no protection.

I want one fixed budget, kMaxExpansionBytes, set at four mebibytes, covering the bytes of all expansion lines in a pre-pass together. Once a call pushes the running total past it, ExpandMacroCalls returns the sentinel kExpansionTooLarge (-1) instead of a count. I prefer all-or-nothing to a partial expansion. A half-expanded list would leave later calls unexpanded and label numbering inconsistent. So on overflow the lines keep their calls, and only the call that crossed the bound is rewritten as a flagged line: marker, error marker, the text "マクロの展開が大きすぎます → ", then its former text. The auto-label counter must also be restored to its prior value. That probably means snapshotting it before expansion or working on a copy. ExpandPrePass counts this as exactly one error, so its comment changes. I also need cstddef for size_t.

Tests should cover several cases. A program just under the bound expands normally. One just past it returns kExpansionTooLarge, the list is unchanged except for the one flagged call, and the counter is unchanged. The quadratic n-by-n case and the formal-reuse case both fail fast. ExpandPrePass reports one error for each of these.